Each log entry cache (alog, clog, dlog) carries a flag saying whether its flushes hold the file's write lock, set only for the audit log. I want that flag gone, so the cache description no longer promises locking behaviour that flushing probably doesn't depend on.

Today the entry_cache struct has a b_acquire_lock member, commented as "flushes hold the file's write lock (the audit log)". The three global caches set it positionally: alog_entry_cache to 1, clog_entry_cache and dlog_entry_cache to 0. My guess is that nothing in the flush path branches on it any more. Before I drop it, I still need to search the project for readers of b_acquire_lock, and any reader has to be removed or rewritten. I'm removing the field rather than leaving it with a corrected comment, because a flag that says "hold the lock" but does nothing misleads anyone reading the struct.

The three caches are built with positional aggregate initialisation. Removing the second member means the 1 or 0 after each name has to go, so that 7026, 7025 and 7044 still land in full_msg. If I missed one, the 1 would fill full_msg and 7026 would shift into the text slot, which should fail to compile. That makes the compiler a useful check. Any other entry_cache initialisers elsewhere in the project need the same edit.

A test should confirm that each cache keeps its own full_msg number and text after the change.